The plain multirate FIR block routine still widens every sample from single to double inside the inner product loop, once per product. These conversions, not the arithmetic, bound the loop, and because consecutive output groups read overlapping windows the same samples get converted again and again. The routine should widen each sample once per call where it can, the same way the taps already are. The results must stay bit-for-bit identical to the reference, including for long calls that read far past any fixed buffer and for windows too wide to hold at once.

Today sigkFirMrBlock_cf32 widens the tap table into a 4096-double stack buffer when it fits, or in chunks of kTapDoubles / 8 taps when it does not. The accumulate helper, though, still reads cf32 samples straight from buf and converts v.re and v.im for every product. Each lane adds its products one at a time in tap order, rounding to single after every add, and that order must not change.

My plan is to add a second 4096-double buffer for widened samples, held in a small cache that records the range of buf it covers. Groups then draw from it, and the cache refills when a group's window runs past it. readEnd caps how far the cache widens so it never reads past the last sample any group needs. accumulate changes to take already-widened sample pointers and a length. I'm keeping the per-lane add order exactly as it is, so the rounding stays the same. A simpler option would widen each group's window fresh, but the windows overlap heavily, so caching across groups is where the saving comes from. When a single group's four windows don't fit, I drop to a chunk of kSampleDoubles / 8 taps. That way four lane windows of that length fill the sample buffer, and the wide window goes lane by lane through tap chunks, whether the taps themselves were widened at once or in chunks.

Several edge cases need tests. A long call has to walk past the cache and refill it many times. A window can be wider than the cache while the tap table still fits, or the tap table can be chunked too. Window starts can spread far apart within a cycle, so the four lanes' windows barely overlap. The current test helper draws starts only from 0 to 3U+5, so it can't reach that last case. I'll add a spread field to Shape, defaulted to 0 so existing shapes keep their behaviour, widen the start distribution by it, grow the input buffer to match, and include it in the trace.

The new test case exercises many groups (900, 700, 500) with small n, n near and above 2048 where the widened window stops fitting, and two spread shapes (3000, 1900) that push window starts well apart. Every one must match the reference bit for bit, and the guard values past count must stay untouched.